When a listing is replaced, the size of its table of addresses (the rows of item ids, looked up by where the items keep their data) counts toward deciding how the old data gets freed. Freeing those entries costs almost nothing, so they should not sway that decision.

The private `sizeOf` overloads measure how much each piece of a listing holds. Their totals probably decide whether discarding old data is worth sending elsewhere or is done on the spot. The overload for `std::optional<QHash<Identity, int>>` returns the hash's size when the optional is set, and 0 otherwise. Its entries pair an `Identity` with an int and, as far as I can tell, have nothing to destroy, so counting them overstates the cost. A large address table alone could tip the decision when the cheap path would serve.

I keep the overload so call sites that sum over every part still compile unchanged. It returns 0 and leaves its parameter unnamed, with a comment saying addresses are freed in place because their entries have nothing to destroy. The other overloads stay as they are. I still need to check how the callers combine these sizes, to confirm that a zero here does what I expect. A test should use a listing with a big address table but few rows, items and former rows, and check that the listing is freed in place.